The line evaluator's per-outcome reading is the hot path of the exact enumeration and of fast long runs, and it does more work than it needs to. Its loop over reel 1's symbols runs a variable number of times, and for each symbol it branches on whether a run of 2 pays. Its body also sits in the header, so every file that includes it compiles that body. I want evaluation to be faster and lighter to build, with exactly the same figures for every outcome. The comments and declarations should also fit the narrower line width now used across the project.

Today `evaluate` is defined inline in the class. It looks up the `StopMasks` of each reel at its stop, then loops `k` from 0 to `r1.symbols` over the paying symbols reel 1 shows. For each one it ANDs the match masks reel by reel into runs of two to five reels, restricted to `played_`. It weights the popcounts of the exact-length runs by `pays_[symbol].run`, and it ORs the winning runs that touch a Wild of reels 2..4 into `wildRuns`. A run of two only counts when `p.run[2] != 0`, which is a conditional inside the innermost work.

Two things slow this down. The trip count varies with the stop, so the compiler cannot unroll the loop and the branch predictor sees an irregular pattern across 22^5 outcomes. The run-of-two test is a data-dependent select as well. I want the loop to run a fixed `kRows` times with no conditionals. For that I will pad `StopMasks::symbol` after the symbols in view with other paying symbols that stand nowhere in view, up to three. I will also give `Pays` a mask field that holds all lines when a run of 2 pays and none otherwise. Then `runTwo` is simply `two & ~three & mask`, with no branch.

The padding is only sound if a padded symbol contributes nothing. Its `match` on reel 1 covers the lines whose row shows the symbol or a Wild. The symbol is absent from view, and Wilds are, as far as the code tells me, only held and tested on reels 2..4. So `r1.match` for a padded symbol should be zero, and every later AND stays zero, which gives no pay and no Wild run. I need to confirm in the builder that reel 1's strip never carries a Wild. If it did, padding would double count. I also need the padded entries to be distinct from the symbols in view, for the same reason, and `symbols` should probably become the fixed count or stop being read by the loop. If fewer than `kRows` paying symbols exist in total, the padding would have to repeat one, so I will check that `kPayingSymbols` is large enough.

I will move the body of `evaluate` out of line into the source file next to the constructor and the enumeration. That keeps the header small. The enumeration that combines reels 1..4 once per 22 stops of reel 5 should take the same branch-free shape so that both paths agree. I could instead keep the inline body and rely on link-time inlining. But the enumeration does not go through `evaluate` per outcome anyway, so the call cost matters little and build time wins.

I will rewrap the comments and the `OutcomeFigures` members to the narrower column limit the other files are being reformatted to. This touches no logic, but it leaves the `wildInRun` initializer split across lines, and I accept that.

The existing tests already hold the evaluator to the tally's result on every outcome. That check is the one that must keep passing unchanged. I would add a focused case for a stop where reel 1 shows fewer than three distinct paying symbols, so that padding is exercised. I would add another for the symbol whose run of 2 pays, to prove the mask reproduces the old conditional, including its `wildInRun` contribution through `wild2`.